When the live source's host vanishes without sending a reset (it loses power, or the network drops), the live connection never notices. It waits silently forever, and the reconnect schedule never starts. A dead peer should be detected within about a minute so that retrying takes over.

Today LiveConnection only learns that the link is gone through QTcpSocket's disconnected signal or an error. A peer that disappears without sending a reset produces neither, so phase_ stays Connected and no retry is scheduled. Asking for TCP keepalive probes fixes this: the kernel closes the socket itself after a run of unanswered probes, and that close arrives through the existing disconnected path. I'll turn them on in the connected handler, before emitting connected(). A small helper in live/keep_alive.h sets the times (30 s idle, then three probes 10 s apart), because Qt's KeepAliveOption cannot set those times. If the socket refuses the options, the connection should still work, only without probes, so any failure in EnableKeepAlive should probably be ignored rather than treated as an error.

To let tests inspect the socket, I'll add SocketDescriptor(), which returns -1 when there is no socket. A test can then connect, read SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with getsockopt, and check that they are 1, 30, 10 and 3. The descriptor is cast to int for the helper. That is fine on POSIX, but I should check how the helper behaves on other platforms.